Reading the number a text box shows is done in several ways across the forms. Some places call ParseNumber on the box's text directly. Others use IsNumber on the text. At least one form keeps its own private helper for the same thing. The steam turbine stream handlers are one of these, and there are others in the gas and flow-balance code. Because the same reading is written out separately each time, it can drift and is noisy to read. I want one shared way, exposed by the runtime, to read a box's number and to ask whether it holds one. Every form should use it, and behaviour should stay exactly as it is now.

In this file, the stream handlers read boxes through a local helper in an anonymous namespace, `shown`, which simply returns `ParseNumber(box.text())`. It is used in many places. It reads the temperature, saturation and pressure boxes in `temperatureChanged`. It checks the superheat box before computing entropy. In `wetExhaust` it reads Text23 and Text22, where Text22 gives the vapour fraction. `pressureChanged` and `Text23_Change` use it too. Other files do the same job by calling `ParseNumber(x.text())` and `IsNumber(x.text())` inline.

The real need is that "the number a box shows" is a runtime concept that has no name in the runtime. So I add two free functions beside `TextBox` in the runtime header. `shownNumber(const TextBox&)` forwards to ParseNumber on the text, and `holdsNumber(const TextBox&)` forwards to IsNumber. The comment will say that shownNumber throws RuntimeError when the box holds no number, which is the same contract ParseNumber has now. The definitions go in the controls source, which will need to include `runtime/number.h`.

I could promote this file's `shown` into a shared header. But that leaves a predicate-less half, and the other forms would still reach for `IsNumber(text())`. Putting both functions in the runtime, next to the control, gives every form one spelling. It also lets me drop `using runtime::ParseNumber` here and in the gas and flow-balance files. The local `shown` goes away and each call site uses `shownNumber` through a using-declaration.

I have to be careful about the edge cases. The catch blocks here depend on RuntimeError escaping from a failed parse. `pressureChanged` and `Text23_Change` catch it and return, and `temperatureChanged` and `wetExhaust` run inside `silently`. A straight forward keeps that intact. Because the forwarder adds no extra rounding or trimming, the superheat calculation still subtracts the two numbers exactly as shown, and the `> 0.0` comparisons on pressure, superheat and Text23 keep the same meaning. The mark-sign code in the flow-balance file depends on the same throw, and its comment says a box that does not hold a number keeps its colour.

The other call sites need the same conversion. In the flow-balance file that means `flowKpph`, `showFlowBalance`, `Text3_Change` and `markSign`. In the evaluation view it means `readFlow`, `readExhaustEnthalpy`, `typedBoxesHoldNumbers` and `CheckValues`. In the gas form it means `refreshWaterContent`, the `Text*_Change` handlers and the `Text6` check in `Text2_Change`. A few lines get reflowed to fit the column limit once the argument is shorter or longer. Any remaining `ParseNumber(...text())` or `IsNumber(...text())` on a box probably still needs a sweep across the project.

A test should pin down the contract of the two functions. A box holding a numeric string should give that value from shownNumber and true from holdsNumber. An empty or non-numeric box should make shownNumber throw RuntimeError and holdsNumber return false. Beyond that, one handler-level check would guard the refactor: for example, a non-numeric pressure box leaving `streamPress` untouched through `pressureChanged`.